The line over the design window's candidate list, such as "6 mechanisms (192 candidates) do the task." followed by the result's reason, is composed inside the Qt window code. That keeps the wording out of reach of the non-GUI core and of plain tests. The same text should come from the core so the window only displays it.

Today DesignWindow::runDesign builds the summary itself with QString::arg. With no candidates it shows the reason alone, made into a sentence. A function task gets "1 linkage fits the task." Otherwise the mechanism count comes from the last candidate's mechanism, followed by the candidate count, with singular or plural forms and "does" or "do". Any reason is then appended as a sentence. The capitalising helper, sentence(), also lives in the window file. I'll move both pieces into the core next to mapHint, as plain std::string functions: asSentence and resultText. sentence() stays as a thin wrapper over words(asSentence(...)), and runDesign just calls words(resultText(m_result)).

The rules must stay exactly as they are. Empty text stays empty. Only an ASCII lowercase first letter is raised, which is narrower than QString::toUpper, but the core's reasons are probably ASCII. A full stop is added only when the text doesn't already end with one. resultText reads the kind from result.kind, not from the task, so I need to check that DesignResult carries it. Tests should pin the empty-result case, the function case, singular and plural counts, and the appended reason.